Network configuration still lives under the public telvosdk headers. Its port lookup, port overrides and interface-source hook are exposed as static members of NetworkConfiguration. The header should move into the platform layer, and the fixed-port helpers should become plain free functions. SDK code and test fixtures must keep resolving ports the same way.

Today QKApContect::parseAPDeviceBroadcastBack builds the appliance session port string from NetworkConfiguration::port(NetworkPort::ApplianceSession), and it includes the header from telvosdk. The lookup takes the state mutex and returns the override if one is set. Otherwise it returns the enum's own value. Those overrides and the interface source are test hooks, so they don't belong on the public class. I'm moving the header to platform/net and turning port, setPortOverride, clearPortOverrides and setInterfacesSource into namespace-level functions: fixedPort, setFixedPortOverride, clearFixedPortOverrides and setInterfacesSource. The locking and fallback logic stay exactly as they are.

Every caller needs updating together: QKSmartConnect, QKUDPConnect's bind and probe send, and the SimWifiHome, discovery, UDP and AP-connect fixtures. Anything else that still includes the old telvosdk path or calls the static members probably needs a look too, or the build breaks. Existing tests already set overrides, such as ApplianceSession to 1 in UnknownAddressFallsBackToTheGateway. They should keep passing once their override calls are renamed, which confirms that overrides still reach this code path.